When the settings dialog closes, the program writes the desktop entry and the JPEG and BMP defaults in mimeapps.list. If any of these cannot be written, the failure passes in silence and the user never learns the associations did not take. The user should see what failed and why, without a message box. Also, the two defaults should land together in mimeapps.list, or not at all.

Today ShowSettingsForm and both RegisterFileTypes overloads return void. WriteSettingsFile creates the folder and then writes the file atomically, dropping any failure. SetDefaultApplication runs once per MIME type, so mimeapps.list is read once for each type and rewritten for each type that changes it. If the second write fails, the file keeps JPEG but not BMP. I want no box here, as the settings code comments promise, but the main window should still hear about it. So RegisterFileTypes returns a QString: the first failure, naming the file and the cause, or "" when everything was written. ShowSettingsForm passes that string on, and acnSettingsExecute shows it in the status bar.

The first failure is worth more than a list, since a missing folder makes later writes fail for the same reason. I will collect it through a failure pointer that is filled only while it is still empty. The defaults will be merged in memory and written once. A mimeapps.list that exists but cannot be opened should report its cause and stay untouched. The test for an unwritable location should compare the exact text, "Cannot create folder …: Not a directory". It should also check that mimeapps.list still gets written and that no prompt appears.